The software rasterizer sources follow no single layout. Function bodies open their braces on a new line. Some short functions and `if` bodies sit on one line, `case` labels are flush with their `switch`, and some long lines are wrapped by hand in differing ways. This makes the code harder to read and scan. It also means any automatic formatting pass churns unrelated lines and buries real changes in reviews. The raster module (pipeline compilation, state, sampling and the shared header) should use one consistent style, with no change in behaviour.

Right now the pipeline compiler puts the opening brace of every multi-line function on its own line, as in `bitsToFloat`, `validOp`, `compileSampler`, `addStep`, `compileUnits` and `compilePipeline`. Tiny helpers like `usesArg1`, `usesArg2` and `argIs` are one-liners. Guard statements such as `if (!validOp(colorOp)) break;` or `if (colorKey) addStep(p, stageColorKey);` share a line with their condition. The `D3DTSS_MIPFILTER` switch packs each case and its `break` onto one line with the labels unindented. The state file and the sampler file have the same habits, for example in `setRenderState`, `mapLegacyState`, `wrapIndex` and `addressIndex`. The header wraps the `compilePipeline` declaration over two lines and lays out `attrU`/`attrV` and `mul255` in the same mixed way.

The problem is not behaviour but consistency. Nothing in this module follows one rule, so every edit becomes a choice between styles. If anyone runs a formatter over one of these files, the resulting noise swamps the real change.

I'd rather reformat the whole raster module in one mechanical pass than fix things by hand as I touch them. A piecemeal approach would leave files half in each style for a long time. The target style is attached braces on functions, every control-statement body on its own line, no single-line function bodies, and `case` labels indented one level inside `switch`. Lines wrap at the column limit, and trailing comments in a run are aligned. Doing the pipeline file, the state file, the sampler file and the header together means no file in the module is left in the old style. I should also check whether a formatter configuration already exists that encodes these rules. If it does, this pass matches it. If not, it probably needs one so the style holds.

A few spots need attention. The `s.baseLevel` assignment in `compileSampler` runs past the limit and should break after the `=`. The `compilePipeline` declaration in the header fits on one line once unwrapped, so it should be joined. The trailing comments on `kAttrFog` and on the `w` member of `Fragments` get realigned with their neighbours. The blank lines after the include in the state file go away.

Semantics must not drift. Moving an unbraced `if` body to the next line keeps it a single statement, so `if (p.fogSource == FogSource::Z) p.needZ = true;` and the `p.texSetMask` update keep their exact scope. Each expanded case in the mip-filter switch and in `addressIndex` must keep its `break` or `return`. The `D3DTADDRESS_MIRROR` block's braces must still enclose its locals. No expression, condition or operator order changes, only whitespace and line breaks.

For verification, the module should build cleanly and every existing rasterizer test should pass with identical results, since generated code should be unchanged. Running the formatter over these files afterwards should report no remaining differences, which confirms the layout is stable.